The type tree still reads each group's found-file count from a count stored on the global file-group table. The rest of the main window now goes through the window's own catalogue object. The type tree should show the counts the catalogue keeps for the current scan, so its numbers match what was found and it no longer depends on shared global state.

At present draw_types walks the global catalogue::file_groups table and skips any group whose count field is zero or less. Each node's caption is the group description plus that stored count in parentheses. The window class is becoming MainWindow, which owns a catalogue_ member. Sibling code already calls catalogue_.clear(), deleted_count() and classify_files(catalogue_). So the counts should come from the catalogue, not from the static table. I'll take the vector returned by catalogue_.type_counts(), index it by group.number, and treat a group number past the vector's end as zero so a short vector can't be read out of range. file_groups becomes a function call. The header include moves to main_window.h.

The table probably no longer carries a usable count, and keeping it in sync would mean mutating global state from classification, which is exactly what the refactor is removing. Groups with no files must still be left out. The icon, kind and group role data stay as they are.

A test should classify a known set of files, draw the types, and check three things: only the non-empty groups appear, each caption shows the catalogue's count, and a group number at or past the vector's size gets no node and no crash.